The tip page tests check formatting in an awkward way. They walk the pane character by character, read the format at each marker, and compare colours and weights. For a marker that appears inside a tip, they only check that it is not white, so other styling there would pass unnoticed. Each test class also builds and tears down its own world by hand. I want these tests to state what the reader actually sees: each paragraph opens with a bulleted white bold marker, and nothing else on the page stands out. They should use the shared world setup the other test classes use.

Today `checkMarkers` takes the pane's plain text and finds every occurrence of the marker. For each one it reads `formatAt`. If the marker is not at the start of a line, the only requirement is that its colour differs from `kWhite`. At the start of a line it must be bulleted, white and bold. That leaves a gap. A marker inside a tip could be red or bold and still pass. Any other run of coloured or bold text anywhere in the pane is never looked at. The loop is also hard to read against what the page is supposed to look like.

The other suites are moving to a textual rendering of a pane, `paneMarkup`. In it a bulleted line starts with "* " and a styled run appears as `{attributes:text}`, for example `{bold,white:...}`. I'll rewrite `checkMarkers` on top of that. One check splits the markup into lines and counts those that begin with "* {bold,white:" followed by the marker and a closing brace. That count must equal the number of paragraphs. I anchor the pattern at the line start and escape the marker with `QRegularExpression::escape`, since markers may contain regex characters. A second check counts every '{' in the markup and expects the same number. Together they say there are exactly as many styled runs as paragraph markers, so a marker inside a tip must render plain. This is stricter than before, and I'll update the comment to say so. I'm choosing this over extending the `formatAt` loop because the loop can only inspect positions it already knows about. It cannot notice styling elsewhere on the page.

One edge case: the brace count assumes tip text contains no literal '{'. If real tip data ever does, this check would miscount, so I need to look at the tip fixtures. Blank lines and unstyled lines are ignored by the first check, which is what I want.

For setup, I'll derive `TestTipPages` from `WorldTest` and construct it with `true`. Other suites use the same pattern for a populated world. That replaces the private `world` member and the hand-written `init`/`cleanup`, and the tests keep using `world->printer()` as before. `anEmptyTopicPrintsAHeaderOnlyPage` swapped in an empty world at the start of the test, replacing the one `init` had built, which doesn't fit a fixture fixed at construction. I'll take it out of this class. Whether that case needs a home in a suite whose world starts empty is something I still need to check. I'll also drop the trailing `mnuHome` navigation check from the general-information printing test, so that test stays about showing and printing. I need to confirm that going home from a tip page is still covered somewhere.

Smaller cleanups follow. `kWhite` is only used by the old loop and by the downtown link's colour check, so it goes, and the link check compares against `QColor(Qt::white)`. `<QPushButton>` is no longer used. `<QRegularExpression>` is needed for the line filter.

The tests should pin down two things for each tip page. First, the count of bulleted bold white marker lines equals the number of tips. Second, the total number of styled runs equals that same count. Together these catch a mis-styled marker inside a tip, stray styling anywhere in the pane, and a missing bullet or colour on a paragraph opener.